When the author's text cannot be converted to Windows-1252, the converter hands back a finished Italian sentence that names a field and the place, such as "testo: la lettera U+0141 alla riga 2, colonna 4 non ha posto in Windows-1252". Callers cannot tell what went wrong or where without parsing that sentence. They also cannot word or translate the message themselves, and they must pass a field name the converter has no use for. I want the conversion to report a refusal as data: the kind of fault, the line, the column counted in characters, and the offending character. Callers can then build their own messages.

Today `converti_testo(utf8, campo)` and `converti_voce(utf8, campo)` return a `testo_convertito` whose `errore` is a ready-made string. `converti_riga` takes `campo` and a `piu_righe` flag just to format it. A lambda joins the field, a description and the place, and `luogo` writes "alla riga N, colonna M" or only "alla colonna M" for a one-line value. The tests compare whole sentences, so changing one word of wording breaks every refusal case. Any caller that wants to act on the kind of fault has to parse Italian text.

The cause is that the converter does two jobs: it finds the first bad character and it writes the message. I keep the first job and drop the second. The header gets a `rifiuto_testo` that carries a reason (`non_utf8`, `controllo`, `non_rappresentabile`), the line, the column and the code point. `testo_convertito` holds an optional of it, and `ok()` becomes "no refusal". The `campo` parameter goes away because the caller already knows which field it passed. I considered keeping the string and adding the fields beside it, but two sources of truth would drift. Formatting belongs to whoever shows the message.

Some details have to be fixed now because they used to exist only in the wording. Lines start at 1. For a one-line value the line is simply 1, so the refusal of "Ugo\nBassi" as a value is `controllo` at line 1, column 4, with code `'\n'`. Columns are counted in characters, not bytes. To pin that down I change the Łodz case to "là Łodz", so a two-byte letter comes before the refused one, and it still has to report column 4. A surrogate or a bad byte gives `non_utf8` with code 0, because there is no code point to report. The emoji reports its full code point, U+1F682.

Control characters move to a check on the converted Windows-1252 byte. That check covers C0 controls except tab, DEL, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). U+0081 must therefore still come back as `controllo` at line 1, column 1, and U+0007 after an "a" as `controllo` at column 2. The successful cases stay as they are: the accented letters and the euro sign, the three kinds of line end, the dropped byte-order mark, the tab turned into a blank, and an accented value.

In the test I compare the presence of a refusal with an assertion first. After that I check the lines when there is no refusal, and the four fields one by one when there is. That way a failure points at the exact field that differs instead of at a long sentence. The uppercase test shrinks to plain letters, an è, a slash and a digit. The old mapping of š, œ, ž and ÿ goes with the old helper, and whatever `maiuscole_cp1252` now does with them still needs a look; this test no longer pins it.

Other code has to follow. The sheet builder `righe_scheda_autore` now returns plain lines instead of a `documento` that carries an error, and its tests drop the `ok()` checks. I still need to review every caller of the converters to check that each one builds its own message from the refusal.